The batch progress code is tied to the main window. Each publish posts a window message to the main dialog, and the same module paints the controls and the tray tooltip and runs its own refresh timer. As a result, the conversion engine cannot report progress unless that window exists. Code that drives the worker without any UI, such as the benchmark that measures the cost of publishing figures, has no clean way to receive them. The worker should only publish figures and announce them to whoever is listening. Whoever shows them should fetch the newest ones.

Today the worker calls ResetProgressForBatch, StartFileProgress, UpdateProgress and ClearProgressRows without waiting for anyone. Each call publishes the new figures and, unless an earlier notice is still pending, posts WM_APP_PROGRESS to MainDialog. Nothing is posted while MainDialog is null. On the window side, ShowLatestProgress(HWND) writes the controls and the tray tooltip whose content changed. A default refresh interval, a timer id and SetProgressRefreshInterval also live here to throttle repaints. So the engine's progress module knows about window handles, messages, timers and the tray. That dependency is exactly what stops the engine from being used without a UI.

I want to keep the publish-without-waiting model and the "only one notice pending" rule, but send the notice through an interface instead of a message. The worker-side calls take a BatchListener& and call its FiguresPublished when news is due. I pass the listener explicitly rather than setting a global, so that a benchmark can hand in a listener that ignores everything, or nullptr to skip progress entirely. The display side stops being a painter here. A single TakeLatestProgress returns the newest unseen ProgressView, or null. Taking counts as receipt, so the next publish brings news again, and the returned figures stay valid until the next call. Painting, the tray tooltip and the refresh throttling move to the UI, probably to a progress display next to the window. StartFileLine keeps its signature because its line is published together with the file's start.

Callers have to follow. The single-file converter, the batch worker and the benchmark's earlier-converter path pass the listener along. The window needs a listener that posts its own message and calls TakeLatestProgress when handling it. DiscardPendingProgress keeps its role: after the worker ends, news still on its way must find nothing to show. With the pull model, that means a later take must return null.

Tests should pin down the following. A take with nothing new returns null. Repeated publishes before a take notify the listener once, and a publish after a take notifies again. A take after DiscardPendingProgress returns null. ResetProgressForBatch yields the idle look, with empty texts and both bars at 0.